A text that starts with the UTF-8 byte order mark can still carry lines whose bytes are not valid UTF-8. The reader silently decodes those bytes to U+FFFD. A caller then cannot tell a real replacement character from a broken byte, and cannot warn or refuse. It should be able to learn which of the returned lines were not valid UTF-8.

Today LinasTexto picks its decoder once. It uses UTF-8 when the text starts with the mark and windows-1252 otherwise. The lines it cuts in `linas` come back as QStrings with any bad bytes already turned into U+FFFD. Nothing records which lines held them, and `longa` is the only side signal there is. I want a second signal of the same kind. It is a list of indices into the lines that the last `engadir` or `rematar` returned. Each of those calls clears it first, so the indices always refer to the batch just returned. The test helper can then shift them by the running count.

I remember in the header, alongside the chosen decoder, that the text is UTF-8. This is set in `escollerCodificacion`. A windows-1252 text never reports any line. To keep the common case cheap, I check the whole span of finished lines once with isValidUtf8. Only when that fails do I walk line by line, splitting at each '\n'. A character cut by the end of the text falls in the last line handed out by `rematar`, so that line must be reported. The tests should cover these cases:
- an overlong encoding, a surrogate, a code point above U+10FFFF and a stray continuation byte;
- a text that is only the mark plus a lone lead byte;
- pieces of 1, 2 and 3 bytes, so that a character is split across calls.